Two places in the code skip over JSON strings by hand, with the same backslash-and-quote loop written twice: the Baidu share page's embedded-object extraction and the splitting of a row's values into a JSON object. They should scan strings identically, treat an unterminated string as a clear failure, and carry a regression test for escaped quotes before commas.

Right now embeddedObject in BaiduShare and JsonObjectText::operator() each keep an inString flag. Inside a string, a backslash skips the next byte and a quote clears the flag. The logic is the same in both, but it is duplicated and easy to let drift. If a string never closes, both loops just run to the end of the buffer. What embeddedObject then returns depends on the code after its loop, which probably yields nothing, but the loop never says so outright. I want one shared helper, JsonStringEnd in common/JsonScan. It takes the buffer and the index of the opening quote and returns the index of the closing quote, or a negative value when there is none. Each caller sets i to that result, so the loop's own increment steps past the quote.

On a negative result, embeddedObject returns an empty QByteArray. JsonObjectText breaks out of its loop. Its input comes from Qt's compact writer, which always closes every string before the final ']', so that case should not happen there. I'll note this in a comment, and the old comment about backslash escapes moves into the helper. The test should feed in values whose escaped quotes sit right before commas, and backslashes that end just before a closing quote. It then checks that the text and JSON output hold the same rows, so no value is split at a comma inside a string.